The interactive tool scatters its files. Its error log goes to a lowercase "tavrine2" data folder, apart from config.ini and the other settings in "Tavrine2", so on Linux users find two folders and the usage text points them to the wrong one. "Open exception file" should open the log the app actually writes. Loading a session opens the file dialog in no particular folder instead of where sessions are saved, the Documents Tavrine2 folder. The Select Task toolbar button shows only a glyph, unlike its neighbours. Users should be told plainly where their files live.

Today OpenExceptionFile builds its path from GetAppDataFolder(appName). The name comes from TApp::Instance()->AppName() when an app exists, and from a literal "tavrine2" otherwise. TApp::Run creates the exception appender from GetAppDataFolder(FAppName). Settings live under "Tavrine2" and the usage text lists both spellings, so the log sits in a second folder on case-sensitive file systems. The name also depends on whether a TApp instance exists. I want the writer and the menu command to ask one helper for the tool's data folder, so the log always lands beside config.ini. I will use GetTavrineDataFolder in both places and fix the usage line to "~/.local/share/Tavrine2/exception.log". Deriving the path from the app name at the call sites would keep the two able to drift, which is how the bug came about.

LoadSession calls TFileNameEdit::OpenChooser with a title and a filter, and the chooser passes an empty starting folder to QFileDialog::getOpenFileName. I will give TOpenChooser a fourth argument, the starting folder, and pass it through. LoadSession will pass GetDocumentsTavrineFolder(), because that is where sessions are saved unless the user picks another place. Every other place that calls or replaces OpenChooser, including test stubs, needs the extra parameter, so I still need to search the project for them. A stub that ignores the folder still works, but tests should check that it receives the documents folder. Both the .ldm folder session and the .ldr file session start there.

The Select Task button is set to Qt::ToolButtonIconOnly, and its comment says it matches the session button. I will switch it to Qt::ToolButtonTextBesideIcon and reword the comment so it matches the other buttons. The object name and accessible name "Select Task" stay as they are. A test can look up "btnSelectTask" and check its toolButtonStyle.

To tell users where files live, the About box gets a selectable label, "lblFolders". It shows the data folder and the sessions folder with native separators. It needs UAppFolders.h and QDir. While I am in the main form I will also reflow a few wrapped lines, the TSchemaChanges connect and the OpenSessionFile call in OpenStartFile, without changing behaviour. Tests should check that the exception log path ends in "exception.log" under the same folder as the settings, whether or not a TApp instance exists.